The output guard fails silently today. When writing an output file fails, the caller gets only false or a null file, with no reason. A warning that names the file cannot say whether the folder is missing, the path is a folder, or the disk is full. Please make a failed open, write or close report the system's error.

Separately, when the run refuses to write a superposition for its coordinates, the same-named file from an earlier run stays behind with stale content. It should be emptied if it exists, after the same checks a write makes. A missing name must not be created, including through a dangling link.

Right now `OutputGuard::Open` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat`, clears `O_NONBLOCK`, judges the file, tests the run lock, and truncates a regular file that passes. Every failure along that path returns a bare nullptr with `why` left at None. `WriteFile` builds on it and collapses the write result and the close into one bool. The system's reason is lost at each step, even though errno is right there when `open`, `fstat`, `fcntl` or `ftruncate` fails. `zu::File::Write` also hands back a `WriteResult` whose `err` is a `std::error_code`.

For the error, I'll add an optional `int* err` to `Open` and `WriteFile`, defaulting to nullptr so existing callers keep compiling. Inside, a small lambda copies errno into `*err` and returns nullptr, and every real failure returns through it. Refusals keep returning plain nullptr: `why` already explains them, and `err` stays 0. A path that is empty or names no file never reaches the open call, so I set errno to EINVAL before failing so the caller still gets a reason.

In `WriteFile` I capture errno right after `Close`, before anything can clobber it. If the write failed, `err` comes from the `error_code`; otherwise, if the close failed, it takes the close's errno. Whether `zu::File::Close` reliably leaves errno set on failure still needs a look. Converting the `error_code` needs care: a short write probably carries a code of its own category with no errno behind it. So `SystemError` returns the value only for the generic or system category and 0 otherwise, and I declare it in the header next to `StreamType`.

For emptying an old file, the obvious shortcut is calling `Open` and closing the result, but `Open` creates. That would make a new empty file under a missing name and, worse, create the target of a dangling link. Copying the whole check sequence into a second function would let the two drift apart. Instead I move the body into a private `open(path, create, why, err)` that adds `O_CREAT` only when asked. `Open` passes true, and the new `Empty` passes false and closes what it gets. Without `O_CREAT`, a missing name, a dangling link and a missing parent folder all fail with ENOENT. `Empty` treats exactly that case as success: nothing was there, so nothing needed emptying. Any other failure, or any refusal, returns false, and since judging happens before truncation, a refused file keeps its content. Because the emptied file goes through the same path, it is pushed onto `written_`, so later outputs are refused as colliding with it. That is what I want, because it now belongs to this run.

The header comments on `Open` and `WriteFile` need to mention `err`, and `Empty` needs its own. The callers that emit warnings and the superposition path that should call `Empty` also need updating in their own code.

Tests should cover `Empty` over several cases: an existing file becomes empty; a missing name, a dangling link and a missing folder all return true with nothing created, including the link target; a link to an input, the swap file and the standard output file are refused and keep their content. Afterwards, writing to the emptied file should be refused as Output. For errors, `WriteFile` should give ENOENT for a missing folder, EISDIR for a folder, ENOSPC on /dev/full, and 0 on success, with `why` None in each case. `SystemError` should map ENOSPC through and return 0 for a short write.